Renhou scoring follows the han value the yaku table was built with at startup, not the RenhouHan rule of the hand being judged. If the rules change without the table being rebuilt, renhou is scored wrong, both its han and whether it counts as yakuman. Renhou should always follow the current question's rules.

Today AddYaku reads han from YakuTable, choosing hanClosed or hanOpen by column. CheckYaku decides whether renhou goes to the yakuman list by testing YakuTable[kYakuRenhou].hanClosed >= 100. Both values come from whatever InitYakuTable last saw. So a question whose rules set RenhouHan to 100 still gets the old table value unless someone rebuilds the table. The existing test works around this by calling InitYakuTable inside its setup. That hides the bug instead of showing it.

Rebuilding the table on every judgement would be wasteful and would make a shared table depend on per-call state. Instead I'll let the question's rules win for this one yaku. In AddYaku, when the id is kYakuRenhou, han comes from cx.Question.rules.RenhouHan. CheckYaku's yakuman test reads q.rules.RenhouHan >= 100. Other yaku keep using the table. The test should drop its InitYakuTable call and still expect 人和100 in the yakuman list, so it pins down that the value comes from the question, not from a rebuilt table.